The part-file count that Vorlan::parts() reports for a container about to be packed does not match what packing actually writes. With a single worker it predicts several part files, although packing then puts everything into the main file. It also uses the wrong size threshold to decide when parts appear, and it splits queues and frames differently from the packer. The count should follow packing's real rules, so that anything relying on it expects the right files. For compressible data it may be an upper bound rather than exact.

Today parts() returns 1 when the sum fits in frameBytes. When there is more than one thread and the sum exceeds defaultFrameSize, it splits the nodes into queues of about sum / threadCount bytes, using floor division, and cuts each queue whenever the running total goes past frameBytes. That node then starts the next part. In every other case, including a single worker, it walks all nodes as one stream and counts frames almost the same way, except that it cuts only after the running total has already gone past frameBytes, so the next node starts the next part. So a one-worker run with more data than one frame reports several parts, but packing writes part files only with more than one worker. The threshold is also wrong: packing compares the sum against the share it packs in parallel, splitBytes, not against defaultFrameSize.

I will make the early return follow packing's conditions: one part when there is at most one worker, or when the sum is no more than frameBytes or splitBytes. The worker count is narrowed to the low byte of threadCount. I think that matches how packing reads it, but I still need to confirm that. I will rewrite the queue walk to match the packer as well. The share becomes the ceiling of sum over threads. A queue closes once it has gone past that share, before the next node is added. Within a queue, a part is counted as soon as the running bytes reach frameBytes, and that node stays in the part. A leftover tail adds one more part. One loop covers this, so the separate single-stream branch goes away.

Packing measures what it wrote after compression, so for compressible data the result is a maximum, and the comment should say so. Tests should check that one worker always gives 1, and that a sum above frameBytes but not above splitBytes gives 1. With several workers and incompressible data, the result should equal the files actually written. Cases worth covering are a node that lands exactly on frameBytes and a sum that does not divide evenly by the thread count.